The dispatcher calls the process-wide memory release itself whenever a reply of a megabyte or more has been sent. That ties the bridge to the memory helper and leaves no way to tell, from a test, whether a large reply triggered the release. The code that creates the dispatcher should decide what happens after a large reply, or choose to do nothing. Test runs then stay free of global side effects, and the one-megabyte threshold can be checked.

Right now `run_handler` builds the reply from the handler. It notes whether the JSON text is at least `kLargeReplyBytes` (1024 * 1024). It sends the reply, then calls `release_free_memory()` directly. That is the only reason the dispatcher includes the free-memory header. The intent is sound: a run's pages or findings leave megabytes of working memory behind. But a hard-wired global call can't be observed or swapped out. I'll let the `Dispatcher` constructor take an optional `std::function<void()>` that defaults to empty, store it next to `spawn_task_`, and pass it into `run_handler`. `run_handler` calls it only when the reply is large and the function is non-empty. The comment about why large replies matter belongs with that constructor parameter now.

For handlers that run on a task, the lambda given to `spawn_task_` should capture a copy of the function rather than `this`. That way the task doesn't depend on the dispatcher outliving it, which matches how `entry` and `once` are already captured. The call still happens only after `reply.send`, and the exception path never reaches it. A test should register a task handler that echoes a string of a requested length. It should then check that sizes below a megabyte, including just under it, don't fire the callback, while exactly 1024 * 1024 and larger sizes fire it once. It should also check that every request still gets a reply. Whoever constructs the real dispatcher probably needs to pass the release function in, and that still needs a look.